During a scan, the worker sends a queued signal to the window for every single report: every file started and every file checked. On a folder with many small files this floods the window thread's event queue, and the display lags or stalls. Progress updates should reach the window at a bounded rate, keeping their order, without losing listed detections and without hiding the final counts.

Today ScanWorker::start builds a SignalObserver on the scan thread and passes it straight to RunScan. Each fileStarted and fileChecked therefore becomes its own queued signal. Only the latest status and the latest count matter to the display, so most of that traffic is wasted. I wrap the observer in a ProgressCoalescer that keeps only the newest status and count. It keeps every listed row and every unreadable-file report in order, and flushes at most once per kProgressInterval. Pass starts and totals flush at once.

Throttling only from the scan thread fails on one large file: a held update would sit unsent until the next report. So a QTimer owned by the worker calls flushIfDue. That means signals now come from both the scan thread and the owner's thread. The Antivirus connections must all become Qt::QueuedConnection, because a direct call from the timer would overtake reports still in the queue. The coalescer needs its own lock, since both threads touch it. The observer now lives as a member. join stops the timer and resets the coalescer after the thread ends. A clock can be injected so tests control timing. A test should check four things: updates inside one interval collapse to the latest; the percentage is kept when a newer count lacks one; rows are never dropped; and the timer sends what a stalled scan holds back.